On the records overview screen, a player's row can only be opened with the mouse. The grid should be reachable by keyboard. Tab should reach it, the arrow keys should choose a player row, and Enter or space should open that player's records just as a click does. This is for keyboard users.

At the moment RecordGrid is a QTableWidget. It turns cellClicked into rowClicked(row), with row 0 being the headings, and nothing else in it reacts to the keyboard. The overview screen only hooks rowClicked up to model_->clickRow. I don't want to change every grid, so I'll give RecordGrid an opt-in, makeRowsPressable, that the overview calls. When it is on, the grid takes strong focus and selects a single whole row, so the chosen row shows. Tab key navigation is turned off so Tab goes on to the buttons, and cells below the headings become selectable.

The edge cases are around the heading row. On the first focus-in, if currentRow() is below 1 and there is at least one data row, the current cell moves to row 1. Up from row 1 is swallowed, so the arrows never land on the headings. Enter and Return each emit rowClicked only when currentRow() is at least 1, and so does Space. Every other key goes on to QTableWidget. Tests should check that Enter on a data row emits the same row number a click would. They should also check that Up from row 1 stays on row 1, and that Tab leaves the grid.